Talks in the world end the moment they begin. There is no dialogue yet, so a person's passage or a story Say file is loaded but never shown. Talks should open a real dialogue that shows and types out that text, and they should end only when the dialogue finishes. A missing Say file should still give a talk: an empty one that ends at the first press. Closing a story picture should remove it from the screen, not just stop it updating.

Right now DialogueStep ends any active talk at once, DrawDialogue draws nothing, and the map-reset hook does nothing. The talk text is a plain array of kTalkBufferBytes, filled in two places with hand-written copying: BeginWithPassage assigns the whole array, and LoadSay copies with its own min. A real dialogue will parse this text, and some elements read ahead: a mark's digits, or a character's second byte. Near the end of a full 6000-byte text those reads would run off the array. I'd rather keep kTalkTextPad zero bytes after the buffer than bounds-check every read in the parser. That only holds if every writer zero-fills and caps the length. So one SetTalkText does the fill, caps the copy at kTalkBufferBytes and sets talkTextLength, and both copy sites call it. It takes a span so a passage prefix and a Say file both fit.

Ending a talk belongs to the dialogue, so EndTalk leaves this header and probably moves into story/dialogue.h; the seam that still calls it needs that include. StartTalk calls the dialogue's PrepareTalk instead of clearing the text itself. BeginWithPassage must still set the text after StartTalk, or the passage gets wiped. TalkPointClick reloads the talk frame after setting talkFromTalkPoint, since the frame probably depends on that flag. ClosePicture must also release the picture. Tests should check three things: text longer than 6000 bytes is capped and followed by zeros; a talk-point passage is shown intact; a missing Say file yields an empty talk that ends at the first press.